Building the calibration session code with GCC 12 at -O3 gives a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string. Builds that treat warnings as errors fail, or the noise hides real warnings. The status messages must stay word-for-word the same, and the file must build cleanly.

Three places in CalibrationSession build status text with expressions like "\n" + some std::string, plus further chained +. They are the saved-outcome message, undecidedText(), and the list of unknown words. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string, then wrongly reports overlapping copies through -Wrestrict. The code is correct. The warning comes from the compiler's analysis of that particular operator, so the fix is to stop using it.

I could silence the warning with a pragma or a build flag, but that would also hide real restrict problems elsewhere. I would rather append each piece in turn with +=, using a char for the newline. In undecidedText() this also lets me replace the ternary with a plain if/else on held. I add a short comment there so nobody turns it back into a one-line concatenation. The final return still has a literal + text; I should check whether that one warns too. Tests should pin the exact status text in each case: a saved outcome with and without outcome.text, and undecided words with a held value and without one.